During a long growth over facets with many different normals, the perimeter queue's table of queued normals only ever grows. It keeps every normal it has seen, including ones no entry uses any more. Memory and table size should stay close to the current perimeter instead of the whole history.

Today `queued_normal` rehashes into a doubled slot table whenever `2 * (size + 1)` exceeds the slot count. Nothing ever removes an entry from `m_queued_normals`, even though `m_live` already records which normals some entry still holds. The table therefore tracks every distinct normal seen, not the perimeter. `compact()` already rebuilds the coedge array through a spare buffer, so that is the natural place to also drop dead normals. I'll do it only when `m_queued_normals.size()` exceeds `2 * m_live.size() + 64`, so the cost is amortised and small queues aren't churned. Compacting copies the live normals in `m_live` order into `m_spare_normals`, resets each normal's `live` and `m_live[j]` to `j`, and records the new index in `m_renumbered` so every heap entry's `normal` can be remapped. The copies carry the same normals as before, so the heap entries' keys stay unchanged.

The rehash loop moves out into `place_normals(slots)`, and both growth and compaction call it. After compacting, the table is sized to `max(64, bit_ceil(4 * live))`. That is a power of two, and it leaves headroom below the growth trigger. It needs `<bit>`. A test should grow across many distinct normals, check that the table stays bounded, and check that pop order and normal lookup are correct after compaction. It should also cover the case where no normals are live.